Computing windowed RBF distances is much slower than it needs to be when several gammas are used. The distance is a sum over the gammas, yet the scan still works out and stores separate cross means and window self-means for every gamma, and then adds them up at the end. Its inner row and diagonal sums are also slow. I want the distance path to be noticeably faster, with results equal to today's up to rounding. Identical windows and rows must still give bit-identical values, and the per-gamma means output must stay as it is.

Today `window_scan` keeps every quantity per gamma. Each column of `chunk`, `colrow` and `wsum` has G entries. The band pass builds a diagonal per gamma in `kvs`, `diag` and `diag_next`. The sink gets `cross_w[s * G + g]` and `wself_w[g]`. `rbf_window_distances` then adds `qself + wm - 2 * wc` over g for each set and window. All of that per-gamma storage is wasted on the distance path, because only the sum over g is ever used. The column sums, the window-sum step and the deficit corrections each run G times when once would do.

My plan is to give `window_scan` a `sum_gammas` flag and keep the entry count per column in GE: G normally, 1 when summing. In summing mode a kernel value is built once. It is `kernel_store` for the first gamma, then `kernel_add` for each of the others into the same buffer, and from then on every later sum is formed once. Where a distinct row feeds exactly one column with weight 1, the existing `kernel_add` straight into the chunk already accumulates correctly. I just point every gamma at entry `ge_of(g)`, which is 0 in summing mode. Where a row feeds several columns, I build the summed `kv` only at g = 0 and skip the other gammas. The band pass does the same: a summed `kg` per row and one diagonal, so `kvs` shrinks to GE * L. The old size also carried an unused kBandRows factor. The self mean's diagonal term becomes `G / GE` times len, because each row's kernel with itself is 1 for every gamma that is summed. `rbf_window_distances` precomputes `qsum[s]`, and the sink becomes one expression per set. `rbf_window_means` passes false and should keep its layout. The alternative, summing the per-gamma results in the sink, is exactly what is slow now.

Two cheaper wins come along. `add_rows_scalar` walks whole rows per output column pass. I block it into strips of 16 columns with a local accumulator, and rows are still added in index order, so the promise that equal rows give equal sums still holds. The self-sum over a diagonal becomes `ordered_sum`, which keeps four running sums combined as (s0 + s1) + (s2 + s3) and then adds the tail. The order depends only on length, so it stays deterministic. It does change rounding against the plain loop, and that also affects the per-gamma means path.

Many complement sets lack exactly one row, with weight 1.0. For those I record the column offset in `one_less` and compute (base - less) * scale directly, which skips the general deficit loop. That is only valid when the total column holds no NaN. A NaN there means the complement trick failed and `direct_cross` has to be used, so I check `total_nan` across the total column's entries first. In the NaN fallback in summing mode, I add `direct_cross` over every gamma that maps to entry e.

Edge cases: with a single gamma, GE equals G and the summing branches run no extra gammas. Windows of length 1 give n_i = 0, so selfsum stays zero and the self mean reduces to diag_ones / len. When `t_col` is negative, no set uses the one-less path that depends on the total.

Tests should check that the distances match the old per-gamma combination within a tight tolerance for several gammas, including sets that use the complement path with one dropped row and sets that use the general deficit. They should also force a NaN total to exercise the fallback. Identical windows should give bitwise-equal distances and means. The `rbf_window_means` output should still match a direct computation.